This test file for the run-control and run-date output does not match the project's formatting style, so the formatter check complains and small edits create noisy reformatting churn. The short helper that copies the bundled pipe24 example into a scratch folder is split over several lines. The brace-initialized list of expected banner lines is laid out differently from the formatter's output. The namespace-closing comments use one space instead of two. Bring the file in line with the formatter's output, with no change to test behaviour.

The tests here check the report header written for the pipe24 example, such as file locations, names and the analysis date, plus zero-filling in the date line. Their logic is fine. The trouble is only layout: the file was not written the way the project formatter lays it out. writeExampleProblem is a one-statement body spread over three lines. The initializer list passed to expected.insert opens on the same line as the call, with shallow indentation. The closing namespace comments have a single space before the slashes.

The formatter decides this, so I match its output rather than pick a layout myself. The helper body fits within the line limit, so it goes on one line. For the insert call, the formatter keeps the arguments aligned after the opening parenthesis and puts the braced list on its own line, indented under it, with the strings indented one step deeper. The namespace closers get two spaces before the comment, which is the usual trailing-comment rule. I do not touch the banner strings or the helpers' behaviour. Those strings are compared exactly against the generated report, so even whitespace inside a literal would break the test.

Since only whitespace and line breaks change, compiled behaviour is identical. The check is that the existing RunControl and RunDate tests still pass, and that running the formatter over the file afterwards produces no further changes. Other files may need the same treatment, but that needs a separate look.